The DIMSTYLEIMPORT session tests hold a whole Russian-language session of their own, separate from the Russian drafting session that already drives -dimstyle and -LAYER in Russian. That session covers an unreadable source, a style name the source lacks, replacing one style, and undoing an import of everything. The Russian face of the dimension-style commands should be checked together in one place, so that a change to Russian prompts or keywords is caught once, in one session. The same prompts, messages and undo result still need to be checked, just not twice.

Today the DimStyleImportSessions suite ends its batch tests with RussianPromptsAnUnreadableSourceAMissingNameAndUndo. It starts qrvhost with --lang ru on a fresh drawing and runs four DIMSTYLEIMPORT commands. The first uses a damaged bad.dxf, the second asks for a missing "Нет", the third asks for "Нет, company-arch" with "З" to replace, and the fourth imports everything with _Skip and then U. The session saves out.dxf, checks the Russian prompts and messages in the output, and reads the file back. In the saved drawing Company-Arch should be present, Company should be absent, and Standard should still be the current style. The Russian drafting session in the other suite already exercises -dimstyle and -LAYER in Russian, so the Russian coverage is split across two sessions.

I am moving this scenario into DraftingSessions.RussianPromptsAndKeywordsOfStylesLayersAndDimensions rather than keeping a second Russian run. The four DIMSTYLEIMPORT steps slot into its script after the -dimstyle steps, and the expected strings join its list. That gives one session and one host launch per language, where local keywords such as "З" sit beside global ones like _Skip. Here I delete the test and rewrite the header comment. The comment should still list what this file covers, the batch example, deep arrowheads and unacceptable names, and say that the Russian face, failures and undo now live in the Russian drafting session.

Edge cases matter in the merged script. The drafting session sets DIMTXT and saves a style "Чертёж" before the imports run. Its -dimstyle Restore to Standard must come before DIMSTYLEIMPORT, so that after the U the current style is still Standard. The ezdxf-free readback there must keep checking three things: Company-Arch exists, Company is gone, and getDimstyle equals Standard. The U must undo only the last import, and the later DIMLINEAR steps must not be disturbed by the imported styles. The includes here probably stay, since the other tests still use them. That should be checked.